The test sources don't match the project's formatter configuration. Line wrapping, trailing-comment alignment and include order drift from what the formatter produces, so any formatter run on a test file churns unrelated lines. Bring the tests in line so formatting checks pass and future diffs stay clean.

In this screen-decoding test, the trailing comment on the bright-white-ink expectation sits two spaces after its statement. The next line has a longer statement with its own trailing comment. The formatter aligns consecutive trailing comments into one column, so this comment has to move right to line up with "short input reads as zeros". Sibling test files have the same kind of drift. Some calls are wrapped where they fit within the column limit, and some are joined where they exceed it. Some one-line functions are split, a brace-initialized name list isn't column-aligned, adjacent string literals are concatenated on one line, and one include is out of order.

I am changing whitespace and ordering only. No expected value, palette index or test logic changes, so behaviour stays identical. I rely on the formatter's output rather than hand-picking a style, so a check run afterwards reports no differences. The include reorder touches only headers. It still needs a quick build to confirm nothing depended on the old order. The existing tests are the check: they should compile and pass unchanged.